In the duplicate results browser there is no way to say that a listed pair is not really a duplicate. The pair stays in the list and comes back on the next scan. Users want to dismiss such a pair. The pair should leave the list, the rest of the list should keep its order, and the decision should be remembered.

The Catalogue can drop pairs only by picture. RemovePicturePairs and RemovePairsOfPictures both go through removePairsWhere, which takes out every pair that touches a matching picture. That fits a delete or a move, because the file itself is gone. It does not fit dismissing one pair: both pictures stay, and their other pairs have to stay listed. So I need a way to remove a single pair by its index. It should use std::vector::erase so the order of the remaining rows is kept. After the erase, LastPairIndex and PairCapacity must agree with the vector again, the same way removePairsWhere sets them.

An index that is negative, past LastPairIndex, or past the vector's size is ignored. Before erasing, I resize PicturePairs to LastPairIndex + 1, so any spare slots past the last pair drop out. The browser also needs a "Not a duplicate" command. It records the pair in the remembered list and then calls the new method with the model's pair index for the row. Tests should cover the bounds no-op, the preserved order, and the updated LastPairIndex.